Saving a bill that is already stored, through a second interface object bound to the same database that never opened it, should update that bill just as the command does. The interface lifecycle test does not cover this case, so a difference between the two paths would go unnoticed.

Today `TQVXComBase` keeps its own `key_`. `LoadDatasets` sets it, a successful `Save` copies it from the key column of the first dataset, and `Delete` restores it when it rolls back. Nothing that is visible reads it back. A fresh object that only binds and then saves has not filled it before the save, so leaving it around invites a save path that quietly depends on state the command path never has. I am removing `key_`, along with the unused `deltaOverride_`, the `DBSelectValueT` helper and the block of framework stub virtuals. Whether the stored bill is updated should depend only on the data being saved, not on what the object opened earlier.

To pin this down, I am extending `BillLifecycleThroughTheInterface`. After the first object's save, the second object `other` binds to the same file. It then calls `Save` with a body for key "01" (name 事假, ExcuseUnit 1), which must return S_OK. After that it opens "01" and checks the name. The test exercises the case where an object saves a bill it never opened and the bill already exists in the database.